When a room name is wider than the messages pane, the panel title wraps onto extra lines. That breaks the panel's fixed layout. Long names should instead be shortened to fit the title's single line and end with an ellipsis. The cut must respect grapheme clusters, wide characters and combining accents.

Right now viewMessages hands currentRoom straight to stylePanelTitleFull.width(w).render. Any name wider than the pane wraps, so the title takes more than one line. I want a plain-text helper next to displayWidth in the text layer, not string slicing in the model. The cut has to go by grapheme cluster through forEachCluster and clusterWidth. Cutting by byte or by code point would split a combining accent from its letter, or let a wide CJK character cross the edge. The helper returns the string whole if it fits. Otherwise it keeps clusters while they fit in cells minus one and then adds "…". Once a cluster doesn't fit, it stops taking any more. The title gets w - 1 cells because the style's left padding takes one.

The tests should cover an exact fit, Cyrillic text, a wide character left out at the edge, a combining accent kept with its letter, and one cell that holds only the ellipsis. Each output should be checked to stay within the given cells. The model test should check that a 50-character room name gives a one-line title ending in the ellipsis at the frame.